A BCD field (ftBCD or ftFMTBcd) rounds an assigned value to its declared decimals, but it ignores its declared precision. A DECIMAL(14,2) field therefore accepts a value with more whole digits than the column can hold. The grid takes the edit, and the store rejects it only later. Values that exceed the precision should be refused at conversion, with the same "not a valid BCD" style error that other bad values get. That way the field's limit matches the store's.

Today `RoundToDecimals` receives only the value, the field type and the decimals (`def_.size`). It scales to the declared decimals and rounds half away from zero. It returns nullopt only when the rounded raw value overflows qint64, so any magnitude that fits in a Currency passes. `Field::Convert` then wraps the result in a Variant, or falls through to `ConversionError(kNotBcd, ...)` when it gets nullopt. Precision is never checked, which is why oversized values get through.

I plan to pass `def_.precision` into the same helper and check it after rounding. Rounding first matters: a value that rounds up into an extra whole digit, such as 999.996 at two decimals, should fail. The number of whole digits allowed is precision minus decimals. In Currency's ten-thousandths units the limit is 10^(precision − decimals + 4). A raw value with an absolute value at or above that limit is refused. I compute the power by looping over a qint64 and only do so when the exponent is 18 or less, so the limit stays inside qint64. For larger precisions, qint64 overflow is already the binding limit. When precision isn't greater than decimals (precision 0, or a malformed definition), I skip the check so undeclared precision keeps today's behaviour. Reusing the existing nullopt path means no new error text.

Tests should cover several DECIMAL(14,2) cases. 999999999999.99 is accepted. 1000000000000 is rejected with the BCD error, and so is its negative. A value that only crosses the limit through rounding is rejected. Precision 0 is still unconstrained. Any other caller of `RoundToDecimals` also needs the new argument.